Saving a rendered picture as a JPEG freezes the render window until the whole file is encoded and written. For large pictures, up to the encoder's size limit, the window and the rest of the application stop responding for that time. The save should happen alongside normal work. While it runs, the window keeps handling events and Save stays unavailable so a second press does nothing. If the window is closed or the program quits mid-save, the file should still be written completely, with no stray temporary file left. A failure should still be reported even after its window has gone.

Today `SaveBTN_Action` does all the work on the GUI thread. It asks for a file, encodes the picture, writes it (following links, refusing a file that is open in a document window, refusing sizes beyond the encoder's limit) and reports any failure as a message, all before returning. That is why the existing tests can press Save and check the file or `Messages()` on the very next line. It is also why the event loop stalls for the whole encode and write. With a 65500-pixel-wide picture, or a slow or full disk, that stall is long enough to notice.

The fix I want is to move the encode and write onto a worker built on the existing `Thread` class. The class already offers `Post`, `Yield`, `Suspend`/`Resume` and `Parked`. A `SaveThread` runs the write and posts a `FileResult` back to the event loop. There the window reports any error and turns Save back on. The window holds the running save in a `SaveThread` member and clears it to `nullptr` when the outcome arrives, so "no save under way" becomes one observable condition. While the member is set, Save is disabled and pressing it asks no dialog.

I considered two other routes. One is to keep the write synchronous and pump events from inside it. That invites re-entrancy: a second Save, a close, or a quit could run in the middle of the write. The other is a Qt future. That would sit outside the `Thread` machinery that the document saves and the read-on-open path also use. Sharing one mechanism also means one place to wait at exit. A `WaitForAllSaves` call should return only once every save has posted its outcome. A save that was never run must not keep it waiting, and neither may one killed at a yield point.

Closing is the subtle case. Closing the window, as a quit does, must not cut the save short. The window drops its `Fractal` while the save thread keeps its own reference to the picture. So the thread probably shares ownership of the picture rather than copying what may be a very large buffer. A failure that lands after its window closed still has to reach the user. For that, the posted outcome must not depend on the window still being alive. The error text stays as it is, for example "Failed to save picture. Could not create "…": it is a folder." The write path must also leave no temporary file behind when it fails.

Every existing save test needs a small helper that presses Save and settles until `SaveThread` is `nullptr`. This keeps the link, full-disk, open-document and encoder-limit cases checking the same outcomes as before. The document window's save and the app's Open are probably moving to workers in the same way, so their tests will need matching waits. I still need to check those call sites.

Two new tests pin down the behaviour. In the first, a 1200 by 900 picture, red on the left half and green on the right, is saved while the thread is suspended until `Parked()`. A zero-delay timer must fire during the save. Save must be disabled, a second press must make no new dialog request, and the file must not exist yet. After `Resume`, Save comes back, no message appears, and the JPEG has the right size. Sampled pixels must be within tolerance of pure red or pure green with little blue. In the second test, two windows are closed while one save is held and the other targets a folder. Then `WaitForAllSaves` runs. The good file must be 800 by 600, exactly the folder message must appear, and the directory must hold only the two entries.